The test that checks keyboard init drains stale bytes and that shutdown forgets modifiers also pins the exact port writes kbd_init makes. Any change to the init sequence breaks it for reasons unrelated to its name. It should check only draining and modifier state.

Right now the test taps caps lock, calls kbd_clear_key, clears fake::port_writes, and sets a default read of 0xFF on port 0x21. Then it queues two status reads and two stale data bytes and runs kbd_init. After that it compares every write against a fixed list: 0xED and 0x04 to DATA, 0xAE to STATUS, 0xF4 to DATA, and 0xFD to 0x21 to unmask line 1. That list ties a test about draining and modifiers to the full controller and PIC setup. Any reordering or extra command during init makes it fail even when draining still works.

I am dropping the write comparison, the port_writes reset and the 0x21 default read, which existed only to produce the expected 0xFD. The init write sequence probably needs its own test if it is not already covered, and I still need to check that. What stays pinned: the stale SC_A press and release give no key, a later SC_B comes out as 'b', and the modifier checks that follow. I must confirm the queued STATUS and DATA reads still match how kbd_init consumes them, and that reading 0x21 without the default does not break init.